When a send is interrupted, because the window closes or the program quits while a message waits on a mail server that never answers, the send stops. Nothing touches the window afterwards, and the script process goes away. Sends now keep a private working folder in the user's runtime directory for the messages they prepare, and an interrupted send must not leave that folder behind. The folder should exist while the send runs and be gone once the send is stopped, just as it is after a send that finishes normally.

The interrupted-send test already checks several things: the send stops at the first connection to a silent server, no dialog appears, the held socket ends up disconnected, and the event loop exits with 0. It says nothing about files left on disk. Sends now create a "send-*" folder under a program folder, "Vellodrin", inside the runtime directory. That folder is shared by every message of one send, probably through OUTGOINGMAIL4_CACHE. A send cut off by the window closing or the program quitting is the case most likely to skip the cleanup that a normal end runs, so that is where the folder could leak.

To see this I point XDG_RUNTIME_DIR at a temporary directory of the test's own, using the same EnvironmentOverride that already sets HOME. Then the test never reads or leaves anything in the real runtime folder. I could check only at the end that the folder is gone, but that proves nothing if no folder was ever made. So I list the send folders inside the newConnection handler, at the first connection and before the window is closed or the program quits. At that point exactly one folder must exist. After exec returns, the list must be empty. The other send test does the same check in its cleanup for every ending.

One edge case is that the handler may run more than once. Later connections return before any listing, so the snapshot stays the one taken at the first connection. The header comment on the test class also gets a clause saying that the script goes together with what it kept for the send's messages.